The verification cache is written without the writers' lock, so temporaries left beside it by a killed write are never cleaned up and pile up. They should be removed at the next open, whether or not that open writes, without ever deleting the temporary of a write still running.

Right now remove_stale_temporaries(path) deletes every regular file whose name matches the target's temporary pattern. That is only correct while the caller holds the lock under which every write of the file happens. So write_state_file_verified calls it only when WriterLock::Held, and the unlocked cache write never triggers a sweep. I'll give remove_stale_temporaries a WriterLock argument. With the lock held it keeps the plain regular-file check. Without it, it removes only files that are regular, non-empty and whose flock can be taken at once. write_temporary_and_replace then has to take the flock before writing a byte and keep the descriptor open past the point where it is closed today, so a live write is recognisable.

The WriterLock enum moves into the stale-temporaries header, which this file's header now includes. That makes the direct include here redundant, and this call and the vault-writing call pass Held explicitly. Empty files are skipped because a fresh temporary is empty until its writer holds the flock. The open uses O_NONBLOCK so a FIFO cannot stall the sweep. Tests should check that an unlocked sweep removes a non-empty, unlocked temporary but leaves alone one that is flocked, one that is empty, and a FIFO.